The series-building code addresses calculation-table columns by bare numbers such as 1, 7, 12, 13 and 32 to 40. It also decides where dates come from by comparing the date-source control cell with the strings "0" to "3". Nothing in the code says what column 35 holds or what mode "3" means, so every edit needs a lookup and invites off-by-one mistakes. I want each column and each date-source choice referred to by its meaning, consistently with the other views that read the same table. The output must not change.

Today `Series::Extract`, `extractInOrder`, `extractAtOnce`, `Button29Click`, `Button84Click`, `stochasticsInOrder`, `closesReadable` and `Button24Click` write and read CalcTable or SeriesTable through literal column indices. Column 0 is the date, 1 the close, 2 the five-day average, 7 S1, 12 the close's deviation, 13 S5, 17 the zero line and 18 the row number. Columns 32 and 33 hold the high and low, and 34 to 40 hold the stochastic lines, guides and the ST sign. `movingAverage` is handed column 6 for the 1000-day average. The date source is read with `st.cell(ctl::DateSource)` and compared with "0", "1", "2" and "3". Codes 0 and 3 both take dates from DateTable, 1 from StockList and 2 from CandidateTable.

The meaning of these numbers lives only in comments and in the reader's memory. Other parts of the program read the same layout: the overlay code copies S2 to S4 beside the deviation line, the chart view builds the fifth line from columns 12 and 13, and navigation fills the chart from the S columns. So a shared, named description of the columns belongs in one store header that all of them include. Per-file constants would leave the same numbers defined in several places. For the date source, the control cells already move to typed accessors elsewhere (`TermMode.get`, `OscillatorState.is`, `ManualEntryShown.on`). Using `ctl::DateSource.is(st, …)` with named source codes matches that style, and it no longer ties the choice to how the cell happens to spell the number.

This is a pure renaming, so every constant has to equal the number it replaces. That means kDate 0, kClose 1, kMA5 2, kMA1000 6, kS1 7, kCloseDeviation 12 and kS5 13. It also means kZeroLine 17, kRowNumber 18, kHigh 32 and kLow 33, then kFast9 34, kSlow9 35, kGuide80 36, kGuide20 37, kFast65 38, kSlow65 39 and kST 40. Calendar and portfolio must be 0 and 3 in some order, list 1 and candidates 2. The heading loops over columns 2..18 and 20..41 stay numeric, because they walk a range rather than naming one column. In `extractAtOnce` I compute the list test once as `fromList`, because it both admits the branch and picks StockList over DateTable.

One edge case is a date-source cell that is empty or holds some other value. The string comparisons simply matched no branch and wrote no dates. I still need to check that `DateSource.is` does the same on such a cell, neither throwing nor treating it as 0. Another is `Button24Click`, which counts zero and blank closes on SeriesTable, not CalcTable, at column 1. Naming it `calc::kClose` is right only if the series table carries the close in that column too. The chart view's fifth-line code reads `calc::kClose` and `calc::kMA5` from SeriesTable, so the layouts probably match, but I should confirm.

The overlay, chart and navigation code moves to the same names at the same time, including the beside-copies of S2 to S4 being a fixed shift from S2 to S4. The header should be included wherever those columns are touched, and any remaining literal indices elsewhere still need a look.

A test should pin the constant values, ideally with static_asserts next to their definitions. It should also build a series under each of the four date-source codes and compare CalcTable cell by cell with the current output, covering both the in-order and the at-once extraction paths. Finally, it should run the stochastics and trend buttons on the same data and expect identical columns 6, 12, 13, 32 to 40, and the priced-row count.